When every load combination of a column has a zero moment in one direction, the report, the calculation book and the JSON do not say so. Engineers need to see that the column is treated as uniaxial: accidental eccentricity (6.2.5) applies only in the moment's direction, and the other direction is checked as axial compression by 6.2.15. A biaxial column's output should stay as it is.

The design already classifies columns: `DetailingLimits` carries a `MomentDirections` value (Biaxial, XOnly or YOnly) plus `slendernessDepth`, `slendernessL0b` and `phi`. The output never turns that into words, so a reader cannot tell why one direction has ei = 0 or where φ comes from. I plan one shared sentence builder, `momentDirectionsText(limits, l0)`, that the text report, the book and the JSON note can all call. Building the sentence in each writer would let the three outputs drift apart. It returns an empty string for Biaxial, so callers can skip the line without checking the enum themselves. XOnly means M2y is zero, so ea goes to x and y is checked axially. YOnly is the mirror case.

The ratio label needs care. For YOnly the depth across the moment plane is h, so the label reads "l0/h", and otherwise "l0/b". I am putting that in a separate `slendernessLabel` so that the table 6.2.15 line and the sentence use the same label. Both functions get declarations in the header. The report and JSON writers still need changes to emit the sentence and a `uniaxial` object. The test should fix 400 × 600, l0 = 8000, M2x = 0: l0/h = 13.33, φ = 0.9300, the x direction with ei = 0.00, the capacity by 0.9φ(fcA + fy'As'), and no "uniaxial" text when a tiny M2x makes the column biaxial.